The comments on the drawing-operation struct are unclear in two places. It is not said whether a rectangle's second corner lies inside or outside the shape. It is not said which colour text is drawn in. Backend writers and callers can get both wrong. The comments should state both rules plainly.

DrawOp holds x, y, x2 and y2. Its comment says only that for rects they are "corners". It doesn't say whether x2 and y2 are inclusive or exclusive. That matters for FillRect and Rect, because an inclusive reading draws one pixel wider and taller. The color field says "pen or brush". A Text op also has a font, and FontSpec probably carries its own colour. So it is unclear which colour wins for text. My reading of how the ops are meant to be used is that the far corner lies outside the rectangle, as in Windows, and that text takes its font's colour. The comments should say that.

This is only a change to comments, and the struct layout stays the same. Every renderer that consumes a DrawList still needs checking against these rules. Each should treat x2 and y2 as exclusive and read text colour from the font, not from color. Tests should pin a FillRect's pixel extent at both edges, and check that a Text op whose color differs from its font's colour renders in the font's colour.